When agents start through a Slurm scheduler, a validation run currently ends with nothing handed back. A node that failed stays schedulable, and a node that an earlier validation drained stays drained even after it passes. The page should let the user review the changes a finished run implies for the scheduler, which failed nodes to drain and which passed nodes to resume, and then confirm or cancel them. The changes made should show in the report. Pressing Stop while the agents run in a scheduler job should also end that job, so it does not keep holding nodes.

Today the page state owns the node list, agents, run, report and wizard controllers. It knows nothing about a scheduler. `stopValidation` flips the run action back to available and calls `m_run->stop()`. That is enough for agents started over SSH. With Slurm, though, the agents live inside a job, and stopping the run leaves the job allocated. If Start is offered again at once, the next run could start a second job while the first still holds the nodes.

I plan to add a `SchedulerController` owned by the page state. It is built from the api and from a callback that yields the run's verdicts. The controller handles review, confirm and cancel by itself, and the page state only feeds it inputs. For those inputs I add `runVerdicts()`. It takes the same `reportInputs()` the report uses, so node-to-address resolution stays in one place. It feeds `schedulerVerdicts` the model's test results and a resolver that maps a node to its address. The resolver answers that address only when it appears among the run's own `nodeAddresses`; otherwise it returns an empty string. A node name that does not resolve to a real address of this run should not produce a drain or resume for some other host. I do not filter inside the controller instead, because the controller has no access to the run's address map.

The report needs to list what was applied. So `reportInputs()` sets `inputs.scheduler` from `m_scheduler->changes()` whenever that is non-empty. A report generated before the user confirmed would then be out of date. I connect `changesMade` to `m_report->markStale()` so the next request writes a fresh one rather than reusing the cached report. `shutDown` also has to shut the scheduler controller down, next to the others.

For Stop, I consult `holdsAgentJob()` on the api. If no job is held, the behaviour stays as before: available, then return, with the stop now issued first. If a job is held, the action goes to locked and I detach a `releaseAgentJob` coroutine. That coroutine sets a `releasingAgents` property so QML can show progress, awaits `releaseAgents()`, and catches exceptions into the same error string. It logs failures only; there is nothing useful to block on. A failed release should not leave Start permanently disabled, so it clears the flag either way.

Edge cases matter here. The page may be destroyed mid-await, so a QPointer guard with `alive(self)` bails out before touching members. Another action may change the run state while the release is pending. So I restore available only if the state is still locked, rather than overwriting whatever happened meanwhile.

Tests should pin down several things. Stop without a held job makes the action available immediately. Stop with a held job locks the action and raises `releasingAgents`. Once the release resolves, whether successfully or with an error, the action returns to available and the flag drops. Confirmed scheduler changes mark the report stale and appear in its inputs. `runVerdicts` omits nodes whose addresses are not the run's own. The controller's review/cancel/confirm behaviour has its own test elsewhere.